The controller can only be driven from its own window, so nothing else on site, such as a wall panel or a script, can request routes. I want a network control protocol the operator switches on through the installation settings, off by default and listening on loopback unless told otherwise. I also want each route confirmed against what the switch reports and kept in a log next to the settings, so there is a record of what was actually switched.

Right now the MyApp constructor builds the store, the SNMP model, the switching model, RouteRequests and SiteRules, and nothing listens for outside clients. I plan to add a ControlServer member that shares the store, installation, SNMP model and route requests, so remote requests take the same path the window uses. It has to be the last member declared so it is destroyed first, before the models its clients depend on. Starting it belongs in a separate startControlServer call, not the constructor, because the control port and bind address live in the installation, which has to be loaded before the server starts.

If the server cannot start, I print the error through diag::err and the window keeps running. When it is listening, I print the address and port, and whether AUTH is required or, with no token set, that clients on this machine are trusted. In the constructor, RouteRequests' tracker watches the SNMP polls and writes to a RouteLog placed with RouteLog::pathBeside next to the settings file. The switch sessions now return SessionOutcome, which probably feeds the tracker. Tests should cover that a port of 0 leaves the server off, that a start failure is reported without stopping the app, and that the log path sits beside the settings file.